Two workflow tests, DisconnectDuringARunAsksFirst and ARemovalNoticeNeverWaitsOnTheDisconnectQuestion, each repeat the same seven-step setup by hand. That setup opens the rig with a late first-batch reply, connects, loads the demo hex, starts programming, waits for the erase message, presses Connect, and checks that the disconnect question is up. Because it is copied, any tweak to the fault timing or the wait condition has to be made twice, and the two copies can drift apart. I want the setup to live in one place both tests use, with no change to what either test checks.

Right now WorkflowTest is just an alias for WorkflowRig. DisconnectDuringARunAsksFirst runs the setup inside a loop over yes and no. ARemovalNoticeNeverWaitsOnTheDisconnectQuestion runs it once. Both open with WithFaults({"late-reply=3:900"}), connect, load DemoHex(), call flow->OnProgram(), assert that "Flash Erased. Programming..." gets logged, call flow->OnConnectClicked(), and assert that the kDisconnect slot is filled. The steps match line for line. What they set up is one state: a disconnect question asked while the run is among its batches.

I could use a free helper function, but it would need the rig's members: Open, ConnectDevice, LoadFile, flow, view, WaitLogged and Log. Passing all of those in is clumsy. So I'll turn WorkflowTest from an alias into a class derived from WorkflowRig, with a protected method AskDisconnectAmongTheBatches. TEST_P should still work against the new class, since it only needs the fixture name. Whether WorkflowRig is already parameterized, and whether the INSTANTIATE_TEST_SUITE_P call still fits the derived class, needs a check. The class will be defined after HoldsDemo and the constants, though it uses neither, and has to come before the first TEST_P.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. After a failed assert, the caller would go on to dereference view->Slot(kDisconnect), which could be empty. A failure is still recorded, but the caller needs guarding. Wrapping each call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after it, would fix that. I should decide on this rather than leave a possible empty dereference. Inside the helper I'll write WorkflowQuestion::ConfirmDisconnect in full, because kDisconnect is probably a file-level alias that may not be visible where the class sits.

This is only a refactor, so no new test is needed. Both existing tests must still pass under every parameter, and in the yes/no loop each call to Open must reset the rig the way it does now. The clock_speed = 2 setting stays in each test, before the helper runs, so the 900 late-reply delay still plays out the same way.